`watch --reload` accepts other options, such as `--http`, and quietly ignores them, even though it only asks the running watcher to reread its files. It should refuse any option other than `--runtime-dir` and say why. The usage tests should also confirm that `--print` without `--check-config` is refused.

Right now `parseWatchOptions` returns `watchUsable` as soon as `o->config || o->reload` holds. So a reload request never reaches `watchOptionsProblem`, and anything else on the command line is accepted and then dropped. In the parser I make reload its own early branch. It builds an allowed mask from `optionTable`, covering only the rows for the `reload` flag and the `runtimeDir` path. If `o->given` has any other bit set, or `o->check` is set, it fails with "--reload takes no option but --runtime-dir". Deriving the mask from the table means I don't have to hand-keep bit positions. The fuzzer's invariant also needs to say that a usable reload names no checks, pid, config or metrics file.

In this test I add rows to the existing table of refused command lines. `watch --reload --http http://x/` pins the new message. `watch --print --tcp db:5432` pins the existing "--print goes with --check-config" refusal, which comes before the reload branch. Plain `--reload --runtime-dir` must still be accepted, and that probably deserves a check elsewhere.